When the tool reads a PNG and writes a PNG result, everything beside the pixels is lost. A grey or grey-and-alpha file comes back as RGB. Its colour profile, sRGB, gamma and chromaticity information, physical pixel size, text and Exif metadata are all dropped. The output can therefore look different in colour-managed viewers and loses the user's metadata.

The result should keep these. Grey input should be written as grey again when the pixels still allow it. The colour and metadata chunks should be written back unchanged, before or after the image data as the source had them. A file whose chunks cannot be kept faithfully, because they are damaged or there are too many, should be refused rather than silently stripped.

Today the reader sends tEXt, zTXt, iTXt, iCCP and eXIf to the never-handle list along with sPLT, pCAL and sCAL, so they are skipped unread. RasterImage holds only depth, size, an alpha flag and the RGBA floats, so nothing else survives. The writer always emits the channels in RGBA order. The reader's PngReader already knows the file's colour type, but nothing carries it to the writer.

I will give RasterImage a PNG-only record that holds a grey flag and an ordered list of chunks, each with its type, its raw bytes and whether it came after IDAT. The reader will ask libpng to hand these chunk types over as unknown chunks, so they stay undecompressed and uninterpreted and are copied byte for byte. That is simpler and more faithful than parsing iCCP or text and re-encoding it. Only sPLT, pCAL and sCAL stay skipped. The chunk cache limit goes from 32 to the kept maximum plus two, because libpng stores up to two fewer than that limit.

Loss has to be caught. libpng drops chunks over its limits with a warning and lets a bad CRC on an ancillary chunk through with a warning too. Rewriting such a chunk would give it a valid CRC and make it look sound. So the warning handler records the first kept chunk type it hits, strips libpng's "name: " prefix from the message, and the read then fails. On the write side, grey output is chosen only when the samples as the file would store them have R, G and B equal in every pixel. A source map picks the image channel for each file channel. The chunk list is built outside the setjmp frame, with its location set to after IHDR or after IDAT.

Tests should cover a grey round trip, grey input whose result gained colour, chunk order and placement, a corrupted iCCP CRC, and a file with too many text chunks.